Stopping the HTTPS REST server is slow and can hang. A connection in the middle of a TLS handshake, a request read or a reply write keeps waiting out its full time limit after stop is asked for, so shutting down (for example the devserver program on SIGTERM) can stall for seconds. If stop is called right after start, before the serving thread is really listening, the stop is lost and the join never returns. Stopping should end every wait at once and always return, however early it is called, so the host process can exit promptly.

Today `DeadlineSslServer` notices a stop in only one place. `nextRequestStarts` polls the socket in slices of `kStopCheckInterval` and checks `is_running()` between them, so idle keep-alive connections end within about 100 ms. Every other wait goes through `waitFor`, which polls the socket alone until its deadline. `SSL_accept` and each request read can take up to `requestTime_`, and each write up to `kWriteTime`. A client that stalls in any of these keeps a serving thread busy after `stop()`. `RestServer::stop` then joins the listening thread, and shutdown stretches out by that much.

There is also a startup race. `RestServer::start` launches a `std::thread` that runs `listen_after_bind()`, and `stop()` calls `server_->stop()` and then joins. httplib's `stop()` does nothing until the serving thread has marked the server running. If stop comes first, the thread later starts accepting and keeps going until the listening socket closes, which nobody will close, so the join hangs. A program that gets SIGTERM soon after it starts would hang in exactly this way.

For the first problem I will give the server one stop signal that every wait can see. An eventfd fits: writing to it leaves it readable for good, because it is level-triggered and nobody reads it, so every current and future `poll` returns at once. `waitFor` will poll two descriptors, the socket and the event, and report ready only when the event is quiet and the socket has events. I will bundle the `SSL*`, the socket and the event fd into a small `Connection` value so that `untilDeadline` and `DeadlineStream` pass one thing around instead of growing another parameter. With that in place the keep-alive wait no longer needs its own loop of slices and `is_running()` checks. It becomes a plain `waitFor` with a `kKeepAliveTime` deadline, and `nextRequestStarts` and `kStopCheckInterval` go away. Shortening the slice interval and adding similar loops to reads and writes would also work, but it would keep the polling delay and wake threads for nothing.

For the race, the server itself will own the serving thread. `startServing` runs `listen_after_bind` through `std::async` and keeps the future. `stopServing` first signals the event. It then waits in short `kStartCheckInterval` steps until either `is_running()` turns true or the future is ready, the latter covering a listen that fails and returns on its own. Only then does it call `stop()` and `get()` the future. Once `get()` has run the future is no longer valid, so a second call only writes to the event again and returns. That matters because the destructor also calls `stopServing` before it closes the event fd, so destroying the server without stopping it first does not leave a thread running. If `eventfd` cannot be created, the constructor throws, since the server cannot be stopped reliably without it.

`RestServer` must switch to `startServing` and `stopServing` and drop its own thread member. One consequence is that the event is never reset, so a stopped server stays stopped. That seems right for a server that is stopped only once and then destroyed, but it is worth keeping in mind.

Tests should pin down that the devserver program ends within a tight limit after SIGTERM, both while it serves and shortly after it announces itself. Process spawning should be factored into a helper that can SIGTERM the program, wait on a pidfd with a time limit and report whether it ended in time. A test that stops the server right after starting it would cover the race, and one with a client stalled mid-request would show the wait ends as soon as stop is asked for.